When packing File and ExtractFile entries with N workers, N loader threads are started. The appending thread only sleeps while it waits for the next entry, so one core sits idle. The calling thread should count as one of the workers and load entries while it waits. The header comment of pack_file_entries must then say so.

Today entry_loader starts up to workers threads, each running work(), and the thread that appends blocks in wait_for until the slot it needs is loaded. With one worker the header says everything runs on the calling thread. That probably goes through the started() check and a separate path in the caller. So N workers cost N+1 threads, and one of them mostly sleeps. I want the appending thread to be a worker itself. While the entry it waits for is not loaded, it loads the next startable one through a new load_next that shares the lock with work(). The loader then starts only workers - 1 threads, and none when there is one worker. That makes started() and the single-thread special case go away, along with the <memory> include, which was probably only used for it. Slots still scale with workers; I clamp them to at least one.

The header comment has to describe the new split: the calling thread appends and loads, and workers - 1 threads load. The error and ordering guarantees stay as stated. The limit of one file and its zlib stream per worker does not change either. The caller of started() needs a look. Tests should check three things. With workers of 1, no thread starts and the output is correct. With several workers, the output is identical to the single-worker output. If an entry fails, what it throws is rethrown only after the sections before it are appended.